The locale test's case table has rows that repeat what other rows already check, which adds noise without adding coverage. Trim it, like the neighbouring test tables, to the rows that state the contract: Chinese locales and unreadable locales give Chinese, other locales give English.

The table drives LocaleSelectsEnglish with a name, a result and the expected answer. The result looks like a length that includes the terminator: 6 for the five-character names and 11 for "zh-Hant-HK". Zero appears to mean the locale could not be read. Two rows add nothing. "ja-JP" is one more non-Chinese locale beside "en-US" and "de-DE". The empty name with result 0 is weaker than "en-US" with result 0, because the second shows that an unreadable result gives Chinese even when the name alone would give English. I drop both and keep the stronger row, instead of keeping everything. This matches the trimming being done in the other test tables.

What the table must still pin down: the Chinese rows cover region, script subtag and mixed case ("ZH-cn"). At least two non-Chinese locales give English. A zero result gives Chinese no matter what the name says. The loop and its failure message stay as they are.